The View and Help menus in the menu bar cannot be opened from the keyboard with Alt and a letter, and their titles are not written the same way as the other menus'. All menu titles should carry a mnemonic so Alt+V and Alt+H open them.

Right now addViewMenu and addHelpMenu hand QMenuBar::addMenu the plain strings "View" and "Help". Qt only gives a menu title an Alt accelerator, and underlines the letter, when the text marks it with an ampersand, so these two menus have none. The File and Go menus are probably built elsewhere with "&File" and "&Go", but I still need to check that. Prefixing the first letter with an ampersand is the ordinary Qt way to do this. A separate QShortcut per menu would be more code and would not underline anything. I will also add a comment that names the convention (Alt+F, Alt+V, Alt+G, Alt+H) so later menus follow it.

The letters F, V, G and H are all different, so none of the accelerators clash. One risk is any code that finds these menus by comparing title() to "View" or "Help", since that match would now fail. Those places need a look. A test should check that the two titles read "&View" and "&Help", that Alt+V and Alt+H open the right menus, and that no two top-level menus share a mnemonic letter.